The course check reports things in the wrong order. When a form has a box that is not a valid number, or one over the 32,767 limit, the "not a valid number" or "too large" message appears before earlier, more basic problems on the same form. For example, it appears before a missing minimum presence, missing expected students or a missing cost estimate, even when the bad box is only looked at much later in the sequence. The user should get the first problem in the normal order of the checks, with the focus and tab of the box at fault.

Right now VerifCorso first runs through a fixed table of numeric boxes: txtPresenza (only when chkIF_1 is ticked), txtNumAll, txtDurataOre, txtDurataOreFaD, txt11A1, txt11Ore, txt11C1, txtSpesa1_10euro and txtSpesa1_10NumAll. It returns a "numero" failure for the first text that numero cannot read. It returns a "limite" failure for the first 16-bit box whose absolute value is above 32767. Only after every box has passed does it dereference all the numbers and begin the real checks, 12 onward. So a stray second comma in txtSpesa1_10euro wins over "Inserire gli ALLIEVI PREVISTI" or "Occorre indicare il preventivo di spesa del corso." That is not the order the checks are meant to follow.

The guard itself is needed, because dereferencing a failed conversion must never happen. What is wrong is when it fires. I want each box to be validated at the point where the first check that uses its value is about to run. Then a conversion problem shows up exactly where that check would have spoken, and all the earlier checks keep their turn.

I considered just reordering the table. That doesn't work, because the reads are mixed in between the checks. The duration is needed by check 13 when chkIF_1 is ticked, but with chkIF_1 unticked it is first needed only after the students check 14. The totals used by check 17 come from the labels and need no valid box at all, so A1 can't be read before 17 runs. No single upfront order gives that. So I'll write a small local lambda, leggi. It takes the text, focus name, tab and 16-bit flag, writes the value to an out parameter, and on failure stores the CourseFailure in a captured optional and returns false. Each call site then reads "if (!leggi(...)) return errore;". I keep the message texts, codes, focus names and tabs exactly as they were in the table. The values start at 0 and are only used after a successful read.

The order needs some care. With chkIF_1 ticked, presenza is read and check 12 runs, then durata is read and check 13 runs. Next comes txtNumAll and check 14. If chkIF_1 is not ticked, durata is read only after check 14, so it is still read before 15. I move the label totals down next to check 17 and add a comment saying a box that is not a number counts as 0 there. I'm inferring that from what etichetta and the Tot helpers do. After that, A1 is read before 18, C1 before 20, ore before 21 and FaD before 22. Spesa and its student count are read together before 25. Checks 23 and 24 only use values read earlier, which I should double-check while editing. With the table gone, the Numeric struct in the anonymous namespace has no use and goes.

One edge case is chkIF_1 unticked: then txtPresenza is never read, just as before. Another is an invalid txtDurataOre. With chkIF_1 ticked it now fails before check 13. Unticked, it fails only after check 14 passes. A bad txt11Ore or FaD no longer stops check 17 or 18 from reporting first.

Tests should cover several cases. A form with zero expected students and an unreadable spending box should get code 14, not "numero". A form with no cost estimate and a bad txt11A1 should get 17. When nothing earlier fails, an unreadable box should give "numero" with its own focus and tab. txtNumAll above 32767 should give "limite", and a large txt11A1 should pass that guard because it is not a 16-bit box. The duration case should be tried with chkIF_1 both ticked and unticked, to pin down where its read sits.